When a service call fails (fetching a template, fonts or the product list, adding a work to the cart, reporting an upload as complete, submitting a printing order), we write a log line, but it never names where it goes. It is not tied to the program folder that the global info already carries. The same holds for login, registration, saving products or fonts, reading custom.xml and the background product loader. Failure logs should land in a dated log under the program folder, so support can find a given day's failures on the user's machine.

Every remote call in this file goes through the `guarded` template. It clears `ErrorMsg`, runs the call, and on failure, whether thrown or reported through the `cause` string, sets `ErrorMsg` to the user-facing text. It then logs `logPrefix + cause` with `WriteLog`. That log call takes only the message, so the place it ends up is decided somewhere outside the call site. Nothing here connects it to `TGlobalInfo`, which is the object that knows the program folder.

I want each log line written to a per-day log under `info.ProgramFolder()`. For that, `WriteLog` takes the destination as its first argument, built with `albumist::DayLog(info.ProgramFolder())`. The problem in this file is that `guarded` has no `info` to build it from. The callers' lambdas capture `info` by reference, but `guarded` itself only sees the two strings, `ErrorMsg` and the callable.

One option the code suggests is to let each lambda do its own logging, since it already has `info`. That would break the point of `guarded`, which is that every failure path produces exactly one log line in one place. Another option is a process-wide default log location. That hides the dependency again, and it is awkward for the background loader, which works from its own copy `info_`. So I pass `const TGlobalInfo& info` as the first parameter of `guarded` and build the day log at the single `WriteLog` inside it. The six call sites, `FetchTemplate`, `AddWorkToCart`, `FetchServerFonts`, `ReportUploadComplete`, `FetchProductList` and `SubmitPrintingOrder`, each already receive `info`, so they only need to forward it. The user text, the prefixes (including the shared `kCartNetworkError` and `kCartLogPrefix`) and the call bodies stay as they are.

Some edge cases need care. A successful call must still return early without logging. The text written must still be exactly the prefix followed by the cause. When the cause is empty, which is likely when the callable returns false without filling it, the line is just the prefix, as it is today. `info` is taken by const reference and used only after the call returns. It stays valid because every caller holds a reference to it for the duration. `SubmitPrintingOrder` builds its client from `info.FPTServicesUrl` inside the lambda, and that is unaffected.

Other places change along with this. The product-loaded and save-failure handlers, the custom.xml reader, the fonts keeper lambda (which captures `info` by value), the loader thread's two catch blocks (which use `info_`), and the login and registration failure paths all move to the same destination-first form. Because `WriteLog`'s signature changes, any remaining one-argument callers elsewhere in the project probably break at compile time. That is useful, but I still need to search the project for them rather than assume there are none.

A test should pin down the following. When a guarded call fails through a returned false, it writes one line, prefix plus cause, to the day log under the given program folder, and sets `ErrorMsg` to the user text. When it fails through an exception, the same holds. When it succeeds, `ErrorMsg` is left empty and nothing is logged. With two different program folders in two `TGlobalInfo` instances, each failure should land in its own folder's log, which shows the destination really comes from the passed `info`.